The fan-firing test in the armament tests checks each projectile's velocity against the true value of pi with a tolerance of 1e-3. That is loose enough that a shot using the real pi, or the game's 3.14, both pass, so the test cannot catch a change in how shot directions are computed. The check should pin the game's actual 3.14 convention tightly.

Today the loop over the world's projectile list converts each projectile's angle with M_PI and allows 1e-3 of slack. The game turns degrees into radians with pi taken as 3.14. At the wide fan angles that convention differs from the true direction by up to about 0.0008, which sits inside the current tolerance. So the test passes whichever convention the code uses. I am folding the blaster's and launcher's shot construction into one shared helper, and I want this test to catch any drift in how the velocity comes out, not just a gross error.

The fix is to compute the expected value the way the game defines it: the angle times 3.14 over 180, in double. I then tighten the tolerance to 1e-6. The game works in floats (it multiplies by 0.0055555557f and narrows to float), so exact equality would be fragile. Float rounding at these magnitudes is around 1e-7, so 1e-6 still holds while sitting far below the 0.0008 gap. I am also rewriting the comment so it says why the tolerance is now tight. The position checks stay as they are.